Background pages are drawn from several threads at once: the supervisor's pass, the splash loop, key handlers and incoming screen objects. A page load can land halfway through another thread's redraw and leave a mixed or torn frame. Each redraw should reach the screen whole, with no other thread's drawing mixed in.

Today every page switch (SetWorkImg, SetPageImg, and the like in the menu, status and key code) copies the name into w->imageName, calls getPng and fbSetBack with nothing guarding them. Meanwhile the timer's SupervisorStep redraws from fbSetBack through fbRealize, LoadThread paints its countdown, and Uncompress and ShowScreen copy into backMem and workMem. A key that loads a page mid-pass can overwrite imageName or the back buffer under another writer. I'll give Works a recursive frameLock. I'll hold it across each full redraw: the supervisor pass, the splash steps, ShowScreen and Uncompress. The three repeated lines become one ShowBackground helper. The lock is recursive because SetPageImg falls into SetWorkImg, and both are probably reached from code that already holds it, such as FilterPage under a caller.

LoadThread must drop the lock around its one-second wait and PostTinyCmd, or a key would stall a whole second. For the same reason SupervisorStep releases it before FaultHistoryFlush. ShutDown takes it only for its error screen, after the splash thread is joined. ShowBackground itself still needs a look, to confirm it takes the lock. A test should start a page load during a supervisor pass and check that the realized frame is wholly one page or the other. It should also check that a nested SetPageImg→SetWorkImg call does not deadlock.